The chart preference page is moving its ruler and HUD font controls onto the shared binding table. Its private point-size parser goes with that. The order display page still reads typed font sizes through that parser. It must keep accepting sizes like "8.5" and keep them within the largest chart font height.

Today OrderDisplayPage::WriteSize turns the size text into tenths of a point with chart_page::ParsePointTenths. That parser truncates the value, clamps it to between 0 and ChartPreferences::kMaxFontHeight, and returns 0 for non-finite input. The chart page no longer needs it, because its font size boxes go through bound FontSize roles and ChartPreferenceStore::SetFont now clamps lfHeight itself. This page would be its only caller, and I would rather not keep a chart-page helper alive for another page. So I parse with the shared prefs::LeadingTenths and cap the result with std::min against kMaxFontHeight. That needs the algorithm header and chart/ChartPreferences.h.

I add no lower clamp. The existing tenths <= 0 early return already refuses zero, negative or non-numeric text, and in that case nothing is written. I still need to check how LeadingTenths handles text like "inf" or "1e9", and whether it truncates the way the old parser did. A test should check three things: "8.5" gives 85, a huge typed value is stored as the maximum height, and text with no number leaves the store untouched.